Whether the connection holds the host is answered from two sources, the controller's stage and the host gate's own record, and the gate is set pending at a different point from where it is opened or shut. These can drift apart, for example when the user disconnects and connects again. The gate should simply follow the stage, so the two always agree.

Today `startConnection` calls `setPending` on the gate by hand, before the connection check and the move to `Attempting`. `transition()` opens the gate for holding stages, shuts it for every stage except `Attempting`, and leaves `Attempting` to that earlier call. On top of this, `holdsHost()` asks both `holding(m_stage)` and `gate()->holds(m_attempt)`. So the gate has two writers and a reader that treats the gate's state as a second truth. Any entry into `Attempting` that skips that one call site, or any ordering slip, leaves the stage and the gate disagreeing. I am making `transition()` the only writer: `Attempting` sets pending for `m_attempt`, holding stages open it, and every other stage shuts it. `startConnection` then stops touching the gate. Because `m_attempt` is already incremented before `transition(Attempting)`, pending is still keyed to the new attempt.

Once the gate is driven only by stage changes, `holdsHost()` can read `holding(m_stage)` alone. `HostGate`'s `state()` and `holds()` then have no users and can go. One ordering change needs a look: pending is now set after `setConnectionCheck` instead of before it. That matters only if setting the check sends requests through the gate, which I should confirm. The simulation test should cover a user disconnect followed by a connect at a random moment. It should check that the disconnect always reaches `Idle`, that no other `Idle` appears, and that the next hold behaves as a first hold.